On a screen smaller than the window size asked for (for example 640 x 480 against the default 800 x 600), the editor's window comes out smaller than requested. The editor is still laid out for the requested size, so its menu bar, toolbar, status bar and side panel can land partly off the screen or away from where clicks arrive, and screenshots are written at the wrong size. The editor should take the window it actually got, as large as the screen allows, lay itself out for that size, answer clicks where it draws things, and save screenshots at that size.

Today `RunEditor` passes `options.width` and `options.height` straight to the `EditorApp` constructor, to `app->Resize` (with the panel area running from 48 down to the height minus 22), and to `WriteBmp24` for the screenshot. Those are the requested numbers. When the window is clamped to a smaller screen, the real window and the layout disagree: the editor draws for 800 x 600 inside a 640 x 480 window, so the lower and right parts, including the status bar, fall outside it, and screen points no longer map to the widgets the editor thinks are there. A screenshot read from the frame would also be described with dimensions it doesn't have.

The display object already keeps the size it is laid out for in `options_` and has a `WindowResized` path that probably updates it. So right after the gfx device and window exist, I ask `gfx_->WindowSize` for the actual size and feed it through `WindowResized`, which keeps one source of truth rather than adding a second copy of the size. I then expose that through `Width()` and `Height()` on the display and use them everywhere `RunEditor` used the option values. Reading the size once at start-up, and not trusting the request, covers both the shrunk case and the ordinary case where the window simply equals the request. I still need to check that `WindowResized` does nothing that assumes ImGui already exists, since it now runs before `ImGui::CreateContext`.

A test should start a 640 x 480 X server and check that QV's window lies wholly on the screen and equals it in size. It should then click the Settings menu where the screen shows it and see the settings dialog, and click the sky panel's load button where `ComputeLayout` places it for the real size and see the texture chooser. That confirms both layout and pointer mapping follow the actual window.